In the log-check report tests, the newest test case, the one checking that a UTF-8 log is quoted as UTF-8 with stray bytes shown as replacements, sits after the anonymous namespace closes. Every test should live inside the namespace, as the others do.

The test file wraps its cases in an anonymous namespace, but the closing `}  // namespace` currently comes right after EscapesControlsAndBytesThatAreNotUtf8. That leaves QuotesAUtf8LogAsUtf8AndItsStrayBytesAsReplacements at namespace scope with external linkage. It still compiles and runs. The setup is inconsistent, though, and the test's generated symbols could collide with a same-named suite in another translation unit. It probably got appended below the closing brace by accident.

The fix is to move the closing brace so it follows the last test and encloses everything. I won't add a second anonymous namespace block just for the new test, because one block around all cases reads more cleanly. The test body stays the same: it builds a TCheckedLog for "app.log" with a warning finding and checks the first 31 characters of FormatFindingsText(log, true). No other code needs changing. The suite should just build and pass as before, with the test now getting internal linkage.